The local HTTP test server can only send answers that end. There is no way to test how the player deals with an HLS playlist that never ends or that stalls part-way. We want the server to be able to serve a body that repeats a line forever until the client hangs up. It should also be able to pause after a set number of bytes until the test lets it go on, and report how many body bytes went out. With that, tests can show that oversized or trickling playlists are refused without the engine reading them and without the window freezing.

Today the server's Route is either a fixed body, a redirect, or a filled body of `fillSize` bytes with a Content-Length. Every answer has a known end. A playlist refused for being too large or too slow needs an answer with no Content-Length and no end. So the route has to carry three things: an endless flag, the repeated `line` (the `body` field can hold the opening head), and a `holdAt` byte count. HandleConnection dispatches to a new SendEndless, which writes until `send` fails or the server stops. A failed write is the normal finish, because the client hangs up once it reaches its limit.

To pause and resume I reuse what the header already has. The `m_mutex` and the condition variables hold a `m_released` flag, and Release notifies `m_stopped`. A held sender waits until it is released or the server is stopping, so shutdown still joins the workers. The last write before the hold is trimmed so it stops exactly at `holdAt`. Then the test's WaitForBytesSent can ask for that exact number. Sent bytes go into `m_sent` per path through CountSent, which notifies `m_requested` so waiters wake up. BytesSent lets a test put an upper bound on how much the client pulled.

The test should open a playlist that trickles and check for the "did not arrive whole within 3 seconds" failure. It should open one held at 256 KB and check that posted events are still delivered while it is held. After Release it should get "is larger than 1024 KB". It should do the same through a master playlist. Finally, request counts and the bytes-sent bound should show that only our capped reads touched the server.